The high-contrast colour test trusts the contrast judge completely. If that judge computed ratios wrongly, for example always reporting high contrast, every screen would pass and the check would mean nothing. Before the test judges any screen, it should first confirm that the judge gives the right answer on colour pairs whose ratios are known.

Right now EveryTextReadsInAHighContrastScheme shows all nine screens, turns on the dark scheme, and then requires ContrastRatio(text, back) of at least 4.5 for every control's drawn pair. Nothing checks the judge itself, so a broken ratio function would let the whole test pass silently. I want two ASSERT_NEAR anchors at the top. Black on white must give 21. White on kPageGreyRgb must give about 1.82, within 0.01. The first pins the top of the scale. The second pins a low ratio involving the page grey, which the comment says usually stays, so the judge is proven to fail a weak pair. I use ASSERT rather than EXPECT so that a wrong judge stops the test before it produces misleading per-control results.

I also bring ContrastRatio in with a using declaration, so the per-control EXPECT_GE, which still reports the screen and control names, fits on one line. I extend the comment to say the judge is checked too. The driver-side helpers for Loaded, Shown and Ticked change alongside this, but this test doesn't depend on them.